The in-place editing tests do not hold up against the real editing behaviour. Typing the A key into a cleared text editor is expected to give a capital "A", but a plain key press without Shift types a lowercase "a". Crop corners are compared exactly, but they are stored as text with six decimals, so values like 0.1 do not come back bit-for-bit. The transition-crop case also assumes the segment's own crop starts at the origin. The tests should check what a user actually gets, so that a failure points to a real regression and not to rounding or a wrong guess.

The cropping test sets a transition id on the picture block, picks which transition end is being edited, and applies either a moved rectangle from (0.1, 0.2) to (0.8, 0.9) or the old corners. When no transition end is edited (side < 0), it checks cropTopLeft and cropBottomRight with QCOMPARE against the exact points. Otherwise it checks transitionCropTopLeft the same way and asserts that cropTopLeft is still QPointF(0, 0). Both kinds of check are too strict or rest on an assumption. The corners pass through a text form with six decimals, so a round trip of 0.1 can differ in the last bits and an exact compare can fail. And a segment's own crop is not guaranteed to start at the origin, so the real intent, that editing a transition end leaves the segment crop alone, is better stated against whatever the segment had before.

So I capture the segment's cropTopLeft before any edit and compare against that afterwards. For the corners that went through text, I add a small file-local helper that compares x and y with a tolerance of 1e-5. That is tight enough to catch a wrong value and loose enough for six-decimal storage. I keep exact QCOMPARE where nothing is written, such as the untouched segment corner and the setSegmentProperty and setTransitionValue call counts and property ids, because those carry no rounding. The helper needs std::abs, so the test includes <cmath>.

The text-editing test presses Delete, checks that the editor is empty, and then sends Key_A through QTest::keyClick with no modifier. That produces a lowercase character, so the expected text becomes "a". The rest of that test, which checks that the char format keeps the old pixel size, stays as it is.

Other files change too. The test stub files define empty MainWindow::_commitInPlaceEditing and MainWindow::_beginTextEditing. Those stubs probably have to go, since the real definitions now need to be linked in for these tests and the stubs would clash with them. I still need to check that nothing else in the test build relies on those empty bodies. What the tests should pin down: a moved crop lands within tolerance of the requested corners, editing a transition end leaves the segment crop exactly as it was, and each case issues exactly the expected engine calls.